Several test files each carry their own small helper that runs a callable and returns the text of the std::runtime_error it throws. They differ in name, in signature, and in what they return when nothing is thrown: one returns an empty string, another the string "no exception". Some tests use a separate shared helper with yet another name. I want one helper that every test uses, with a single agreed result for "nothing thrown", so that tests read alike, a fix lands in one place, and copies cannot quietly drift apart again.

This runner test file defines its own `error_of` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::runtime_error`, returns `e.what()`, and returns an empty string if nothing was thrown. The emission test has a near copy that returns "no exception" instead. The view tests use a templated `errorOf(F)` with the empty-string result. The feature and malformed-model tests already use `ThrownText<std::runtime_error>` from `thrown_text.h`. These are four spellings of one idea, and one of them behaves differently when nothing is thrown.

The fix is a single header, `error_of.h`, that provides `ErrorOf<E>`. Every call site names the exception type, `ErrorOf<std::runtime_error>(...)`. I am taking the templated shape from `ThrownText` rather than the plain `std::function` signature of the local copies. A test that wants a different exception type can then say so, and the two files already using `ThrownText` change by a rename only. I am dropping the name `ThrownText` in favour of `ErrorOf` because most call sites already use some form of "error of", even though keeping `ThrownText` would change fewer lines.

The sentinel for "no exception" matters most here. `RefusesMoreRowsThanReserved` checks that `Run(8)` succeeds by comparing the result to `""`. The shared helper must therefore return an empty string when the callable returns normally, as this file's copy did. The emission test's "no exception" result is never compared against directly: each of its checks expects a specific message. Switching that file to the empty-string result changes only the text of a failure, not whether a test passes. Exceptions that are not of type `E` still propagate out of the helper as before, and gtest reports them as errors instead of letting them compare as strings.

In this file the change is mechanical. I remove the local `error_of` and include `error_of.h`. Every call becomes `ErrorOf<std::runtime_error>`: the checks on too many rows, negative rows, exactly the reserved rows, layer output beyond the buffers, the window's negative row count, and the three `NewRunnerOverload` refusals. The expected messages stay exactly as they are, including the prefix check on "MatView submatrix cannot access wider memory than parent matrix: full range is " and the CBLAS/Eigen split between "16" and "6" floats.

Other places need a look. The emission, view, feature and malformed-model tests move to the same header in the same change. `thrown_text.h` loses those two users. I need to check whether anything else still includes it before deleting it. The new header has to sit where the test targets' include paths find it, which probably means checking the test build configuration. Once the local helpers are gone, includes such as `<functional>` may no longer be needed in some files. That is worth checking but not essential.

No new test is needed. The existing assertions are the check. Every expected message must still match, and the `Run(8)` case must still pass with an empty string, which directly tests the "nothing thrown" result. If any suite's results change after the switch, the cause is a difference between the old local helper and the shared one, and it needs investigating before the old helpers are deleted.